Today the WAV tape loader is only tested on clean recordings. Real recordings carry a DC offset and noise. We want a check that a noisy, offset WAV, in both 8-bit mono and 16-bit stereo, still reads every sample of the recorded wave at the level it was recorded. Only the near-silent gaps may flip. This protects tapes digitised from real cassettes.

The WavTape tests build a recording from levels made by recordedLevels over a block. They write it as a WAV and read it back through levelAt at machine-cycle times. The existing tests probably use clean audio, so nothing pins down how the decision threshold behaves once the signal is shifted off zero and jittered. I expect the reader compares samples against a midpoint of the signal rather than zero. An offset moves that midpoint with the wave, and noise far smaller than the swing cannot cross it. Zero-level gap samples sit near the threshold, though, and may chatter either way, which is harmless.

So the test should skip levels equal to zero. It should count only samples where the read level disagrees with the sign of the recorded level, and expect that count to be zero. To avoid edge ambiguity it should sample the middle of each WAV sample, converting (i + 1.5) sample periods into the 894900 Hz clock. It needs a noisyWavFile helper that takes a Noise setting. That helper probably still needs writing next to the existing WAV builders. Running it for 8-bit mono and 16-bit stereo covers both the unsigned and the signed sample paths, plus channel mixing.